The C++ sources have drifted apart in layout. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Closing namespace comments are spaced differently from file to file. Some lines run well past the column limit, there are stray double blank lines, and `main` in the music tool opens its brace on the same line. I want every source and test file laid out in one consistent style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this catalogue generator file the layout is hand-made and inconsistent. In `wound`, the cross-product continuation starts with a leading minus. In `spreadWith`, the squared-diameter sum starts its second line with a leading plus. The `runtime_error` message in `generateCatalogue` is concatenated with a leading plus too. The `find_if` lambda in the edge directory constructor spans three lines even though it fits on one. The `figures` vector construction and the ternary inside `records.push_back` run past the column limit. There is a doubled blank line before the comment on `spreadWith`, and both namespace closers are written with a single space before the comment.

None of this is a bug. It is drift from hand formatting, and it shows up the same way in the solver, the figure stamping code, the quality measures, the board tests and the music tool's `main`. Fixing it file by file by eye would just produce a new set of small inconsistencies. So I want one mechanical pass with the project's formatting rules, probably a clang-format configuration, over the whole tree at once. That also explains why the edits reach files I am not otherwise touching.

The rules the pass applies are consistent. Binary operators trail the broken line instead of leading the next one. Two spaces separate a closing brace from its trailing `// namespace` comment. Long calls break after an argument's comma, after the opening parenthesis, or at the ternary, with the operands aligned. Short lambdas collapse onto one line, and consecutive blank lines shrink to one. Constructor initialiser lists go one member per line even when they would fit on a single line, and function bodies open their brace on its own line. Single-line `if` statements with their body on the same line get split.

The main risk is that a reflow silently changes meaning, so I check the delicate spots. In `wound` and in the two diameter computations, each `static_cast<long long>` must still wrap only the first factor of each product. Moving the operator to the end of the line must not regroup anything. The ternary in `records.push_back` must keep the same condition and branches, with the index arithmetic against `figures.size()` untouched. The error message text must concatenate in the same order. In the solver, the `below` ternary and the residual grid indexing only move to new lines.

The whitespace-only edit to a test is also worth confirming. The stray blank line before the closing brace of `IncompleteOrDifferentLayoutIsNotSolved` goes away, and the wrapped `otherCut` initialiser keeps the same three values. Nothing else in the assertions should move.

For verification, the build should compile without warnings changing, and the existing test suite should pass unchanged. Behaviour is identical, so no new functional test is needed. What is worth pinning down is the format itself: running the formatter in check mode over the sources and tests should report no differences. That keeps the tree from drifting back.